In the soak/stress run, when the timed end fires, loads, minute reports and underrun checks can still fire after the "before clearing the box" report and before Play returns. That muddies the final numbers and can trigger a stray load during shutdown. Also, when no second load ever happened, the report prints a meaningless "rss max ... first half 0.0 MB" line. The end of the run should be clean, and the output should be honest for short runs.

Right now the singleShot at options_.seconds reports "before clearing the box", sets ended_, and clicks cbForever to clear the box. The loads, minutes and underruns timers keep running until the loop after Play finishes, and only then get stopped. So while the event loop is still spinning toward Play's return, a load tick or a minute/underrun sample can still run. That shows up in the reports and can start a new load right as we are trying to finish. The fix is to stop all three timers inside that end lambda, before the report and the click. To do that I capture loads, minutes and underruns by reference. They are locals that outlive the lambda's firing, because the function waits in its loop until the play ends. Stopping them there, rather than checking ended_ in every timer callback, keeps each callback simple and makes the cut-off exact. The later stop calls then become redundant and go away.

Separately, maxRssFirstHalf_ stays zero when nothing was sampled from the second load on, which probably happens on a short run with a single load. In that case the rss-max line is printed only when maxRssFirstHalf_ is nonzero. A test should check two things. No "underrun" or minute line appears after "before clearing the box". And a run with one load omits the rss-max line.